The test harness that drives the main window is called simply "the bench", which no longer says what it wraps. The window's chronometer is still reached through an accessor named after the old form's control, Timer1, so every test that checks whether the chronometer runs reads in a legacy vocabulary. I want the harness to name itself after the window it drives and the timer accessor to say what the timer is, in the project's French wording. Every test and the screenshot program should build and behave exactly as before, so the suite reads consistently.

In this weighing test file, each case builds a Banc from the header banc.h. It passes a package weight such as 350, 500 or 1, or uses the default. It then shows banc.fenetre and waits for it to be active, and drives it through helpers like cliquerAuMilieu and w<T>(Controle). Chronometer checks go through banc.fenetre.Timer1(). The weighing that stops checks that the timer is no longer active after Command2. The beat test checks that the timer type is Qt::PreciseTimer. The helper fermer also takes a const Banc& so it can click a message box's button relative to the bench.

Nothing is broken, but the names are wrong. Timer1 is a control-style name and does not say it is the chronometer's timer. Banc does not say it is the harness around the window. That probably matters because other kinds of bench may exist or come, for example one without a window. The window class gets a better-named accessor, minuterie(), and the harness becomes BancFenetre in banc_fenetre.h. This file has to follow both renames.

I could keep a type alias from Banc to the new name and an inline Timer1() forwarding to minuterie(). That would let the test files stay untouched. But the project would then carry two names for each thing, and new tests would copy whichever they saw first. The number of call sites is small and mechanical, so renaming every use is cheaper than carrying the aliases.

There are a few spots to watch in this file. The fermer helper's parameter type must change too, not only the local variables. Otherwise it would still name the old type and fail to build once the old header is gone. The default-constructed bench in the maximum-box test must keep using the default package. The local variable in the beat test is already called minuterie and now shares its spelling with the accessor it reads. That is legal, because the call goes through banc.fenetre, but it is worth a glance. The include at the top must point at the new header.

Beyond this file, the same swap is needed wherever the harness or the accessor is used. That covers the keyboard tests, the window layout tests, the held-key test and the small program that grabs a reference picture of the window. Each of them includes the header, builds the bench and, in several cases, checks the timer's activity or interval. Any other source that still calls Timer1() or includes banc.h, such as the build listing of test sources, probably needs a look too.

No behaviour changes, so the existing assertions are the test. After the rename, the chronometer must still be idle when the window opens, with an interval of 1000, and it must start on "Démarrer" by click or key. It must stay a precise timer, keep ticking while the answer box is open, and stop on Command2. A clean build with no remaining reference to the old names, plus the unchanged suite passing, pins this down. The reference picture written by the grab program should come out identical, because that program builds the bench with the same package, 437.